On the kiosk, the first key pressed after start-up can be handled twice, so a single F1 press steps two looks instead of one. One physical press should act exactly once until it is released. Later presses must still each count, even when Qt reuses the event object.

Today eventFilter calls FormKeyDown for every KeyPress whose first receiver is the focus widget, or the window itself when nothing has focus. If the window system hands the same press to the focus widget twice, the filter passes both through. For F1 that means two look steps where the keypad shows one. The receiver check can't help, because both deliveries go to the same widget. What tells them apart is the event itself.

So I'll have the form remember the press it last took, both the event pointer and its timestamp, and clear that record on any KeyRelease. Matching only the pointer is not enough, because a later press can live at the same address. Adding the timestamp and resetting on release means a real new press always gets through. A test should send one F1 press to Memo2 twice, then a release, and expect exactly one step with the keypad painted in the new palette. It should then send the same event object again and expect one more step.